When an RTF file gives no font size, the editor shows the text at RTF's default of 12 points. On save it then writes that size out explicitly as \fs24. An office suite that showed the original file's double-byte text at its own default of 10.5 points now shows the saved file larger. The file has changed even though nobody touched the sizes. Text whose size the file left unstated should be saved with no size, so every reader keeps its own default. A size that the user actually sets should be written, even when it matches what is already shown.

Today the reader turns every character state into a QTextCharFormat through TextFormats::toTextCharFormat. Nothing records whether a size word such as \fs or \afs was seen: unstated text simply carries the 12-point default. The writer's factsOf derives run.halfPoints from sizeTwips, and RunState starts at 24. So the writer has no way to tell "the file said 12" from "the file said nothing". It probably ends up writing \fs24 for all of it. Readers that substitute their own default for double-byte text then grow that text on the second open.

I'll record the fact on the format itself, as a property of its own next to the twips, charset and pitch ones. I'll add setSizeUnstated and isSizeUnstated to TextFormats. The reader marks a format when its CharState has no sizeGiven. I considered leaving the size property out for such text instead. That fails because fromTextCharFormat fills missing fields from defaults, and the displayed size still has to be 12 points. A separate marker keeps display and layout exactly as they are, and only the writer and changesSelection read it.

In the writer, RunState gains sizeStated, which defaults to false. factsOf sets it to true unless the format is unstated and its half-points equal the RunState default. An unstated marker on text that somehow has another size is therefore still written with that size. The writer must then treat a change in sizeStated as a change of state. No RTF word returns to "no size" except \plain, so going from stated to unstated text has to reset with \plain and restate the rest. I need to check that path in the code that builds the words between formats.

Editing matters too. toTextCharFormat sets the marker to false whenever the Size field is masked, so merging a size over unstated text states it. That alone is not enough. RichDocument::changesSelection compares the formats as the editor reads them. Setting 12 points over text already showing 12 would look like no change and be dropped. It should also report a change when isSizeUnstated differs between the merged and current formats, because the saved file does differ.

The edge cases are the RTF ways of setting and clearing a size:
- A size inside a group, then none again after the group closes.
- \plain ending a size.
- \fs24 stated explicitly, which must stay stated even though it equals the default.
- A double-byte character sized by \dbch\afs28, which counts as stated while the following text does not.

Each case also has to survive a second save unchanged, byte for byte.

The test will load a header with no sizes plus each body. It will check per character of the first paragraph whether the size is stated, and count the \fsN words in the saved text (zero, one, one, one, one). It will reload the saved text and compare the stated pattern and each character's looks, then check that saving again gives identical bytes. A second test will set 240 twips over the first of two unstated characters. It will expect that character stated and the other not, \fs24 before "a" in the output, and a \plain after it.